The mapping from a protocol attribute to the store's own attribute number is defined twice, in two files, each with its own comment, and the check that both numberings agree sits apart from the enum it guards. There should be one definition, next to the store's Attribute enum.

Right now this file has a constexpr storedAttribute that casts AttributeInfo::id to Attribute. It also has a static_assert that Attribute::PkgId and Attribute::InheritFlag line up with zorv::protocol::AttributeId. Another file, the one declaring readValue and writeValue, has its own inline storedAttribute doing the same cast. Two overloads with the same signature in namespace zorvd are fragile. Any translation unit that sees both would probably fail to compile, and the assertion only fires where this file is built. The natural home is the header that defines enum class Attribute, because that is where the numbering lives. So I include protocol/attributes.h there, put the static_assert right after the enum, and keep the constexpr form.

Then I delete both copies here and in the value header. Every caller still needs to reach that header, which I expect they already do through their Attribute use, but I'll check. A test only needs to confirm that storedAttribute maps PkgId and InheritFlag to the same numbers as the protocol.